The atomic file writer and its termination-signal cleanup are POSIX-only, so the project cannot be built or used on Windows. Saves there should also replace a missing or regular target whole, take UTF-8 paths, and clean up temporaries on Ctrl+C. The header should say so.

Today the header for WriteFileAtomically describes only POSIX behaviour. A missing or regular file is replaced, a symlink is written through, and a FIFO with no reader is refused. Anything else, such as a block device or a socket, is refused as "not a regular file". RemoveTemporaryFilesOnTerminationSignals covers SIGINT and SIGTERM for single-threaded programs. The POSIX source now builds only when not on _WIN32. A separate file_writer_windows.cpp supplies the Windows writer, using ReplaceFileW for an existing target and MoveFileExW for a new name. The header comment should say this, and state plainly that links and devices get no rule of their own on Windows. I won't promise the symlink or FIFO rules there.

Paths stay UTF-8 on Windows too. That matters because the CLI now converts its wide argv to UTF-8, so the writer has to take the same encoding. The signal function keeps its name. On Windows it installs a console control handler for Ctrl+C and Ctrl+Break, and I'll describe it that way. Tests for links, FIFOs, permissions and signals stay POSIX-only. Windows-specific cases, probably replacing and creating files and UTF-8 names, belong in the Windows test file.